The token breakdown report keeps its own hard-coded list of names for the seven token kinds. That list can drift from the names the library uses elsewhere. The report should take its labels from the library's shared naming, so that every output names the token kinds the same way.

Right now `print_breakdown` labels each row with `KIND_NAMES[k]`. That is a local array of seven strings sized by `KINDS`, running from "literal run" through "end marker". The ordering is only implied by the index, and nothing ties it to the library's own `Kind` enumeration. If a kind is renamed or reordered in the library, this report quietly prints the wrong label. The library already has `zxsqz::detail::token_name`, so I'll drop the local table and call that function with `static_cast<Kind>(k)`. This casts the loop index back to the enum, which assumes the enum's values are the indices 0 to `KINDS`−1. That needs a check against the `Kind` definition.

`KINDS` stays, because it still sizes the tally arrays and bounds the loop. The `%-12s` column width was set for the old strings. If `token_name` returns anything longer than 12 characters, the columns will shift, so I should look at its output. A test should check that each row of the breakdown carries the library's name for that kind.